A long blocking sleep in the terminal's real pacer cannot be cut short. When the operator asks to stop, or a close request or timer arrives during a long wait, nothing happens until the whole sleep ends. Stop requests should end the sleep promptly, and non-input events should still run during long waits. Clicks and keys can keep waiting.

RealPacer::sleep now hands any positive duration to one QThread::msleep call. Nothing can break into it, and the event loop is blocked for the whole time. The fix lets the owner optionally supply a std::function<bool()> called interrupted. If it is unset, the plain msleep path stays as it is, so tests and existing callers behave the same. If it is set, I sleep in slices of at most SliceMs, measure what is left with a QElapsedTimer, check interrupted() before each slice, and return early once it is true.

Only sleeps of at least EventfulSleepMs call processEvents, and they pass ExcludeUserInputEvents. Short sleeps must stay plain because, as the .cpp comment notes, the answer that arrives during Auto Query's wait has to stay in the device until the port is closed and reopened. Running events there could disturb that. Tests should pin down three things: early return once interrupted, the full duration when it is not, and no event processing for short sleeps.